The child dispatch tests run against the real libvexa and its simulated digitizer. They check only what a thin recorder in front of the binding sees, plus one read-back attribute. Nothing checks what the digitizer itself received. Fetch, which splits the caller's waveform and info arrays among children, has no coverage at all. I want tests that confirm, from the digitizer's own call log, which threads the children were called on. They should also show that a fetch over two children fills each child's part of the caller's arrays correctly, and that a warning from the record count reaches the session's handler without stopping the fetch.

Right now the `Children` fixture opens sessions to DuvidA and DuvidB once for the whole suite. The tests watch the dispatch through a recorder that notes the thread and arguments of each child call. `ConfigureVerticalRunsOnTwoThreadsNeitherTheCaller` proves the calls ran on two distinct non-caller threads, but only from the recorder's point of view. If the recorder and the actual child invocation ever came apart, the test would still pass. The digitizer library keeps its own call log and exposes controls, which I reach by name with a `vexaDMF_standin_` prefix. Using them gives me the ground truth from the far side of the binding.

I load `libvexadmf2u.so` with dlopen and keep the handle in a function-local static. A small `control<F>(name)` template does the dlsym of the prefixed name. A `CONTROL(name)` macro pairs each control with its `vexa_device_<name>_fn` typedef. I could link the controls directly instead, but the library is already loaded by libvexa at runtime. Resolving through the handle avoids a second link-time dependency and matches how the digitizer is really used. The log is read through a `DigitizerLog` helper built on the same handle and the `vexaDMF_` prefix. I expect it to offer `calls()` and `ofResource()`, and that still needs a check. Because the sessions are shared across tests, a `SetUp` calls `CONTROL(reset)()` so each test starts with an empty log and default switches.

For the thread check, I gather the `ConfigureVertical` entries for each resource and require exactly two. The two threads must differ, and neither may equal `pthread_self()`. The log records threads as unsigned long long, so I compare against a cast pthread id rather than `std::this_thread::get_id()`.

The fetch test is the substantive one. I use the target list 'DuvidA/0,DuvidB/1' with a `RepeatedCapabilityPositionCalculator`, and run it for 1 record and for 3 records. The allocator with a `VexaFetchParam<double>` should work out that only the second child needs an offset. To find that offset it asks DuvidB, and only DuvidB, for `ActualNumWfms`, using the child's own channel name "1". The second tuple's waveform pointer should then sit `records * 1000` past the start, and its info pointer `records` past the start. After that I set each tuple's channelList to the child-local name and dispatch through `FetchDispatcher`. With the fill pattern, sample k of record r of channel c reads m·1e6 + c·1e4 + r·1e3 + k. DuvidA has m = 1 and DuvidB has m = 2. Checking sample 7 of each record in both halves pins the slicing exactly, and checking the info entries in DuvidB's slice pins the info offsets. Running with 3 records matters because with 1 record the channel offset and the record offset look the same. Each iteration resets the digitizer, then configures horizontal timing and initiates acquisition on every session.

The warning test sets DuvidB's `ActualNumWfms` to return 0x3FFA4004. Allocation must still produce two tuples and keep the 1000 offset. The handler must receive that warning exactly once, tagged with DuvidB's session. For this I need a concrete `StatusesHandlerInterface`. Its single-status `handleErrorsAndWarnings` throws through `zuerr::throwError` on negative statuses and records positive ones. The remaining overrides stay empty.

Other changes this needs: includes for dlfcn, pthread, `DigitizerLog.h`, the fetch param, the statuses handler interface, and the position calculator. The digitizer must also export the reset, fill-pattern and status controls under the expected names. That last point still needs a look.